Printing a sheet of every installed family is slow. For each sample line, Qt still searches through every family to find the face to draw with, even when we already know the single installed face the line will use. When a font draws alone in exactly one installed face, that face should be opened directly so the search is skipped. Every other font should keep the current path.

It should be possible to turn this off, so that both ways can be compared, and to count how often a face was opened directly. `sheet_bench faces` should report, across installed families, how many sample lines qualify and why the others do not.

Today `faceFiles` walks the installed faces of the font's family and keeps those at the shortest distance. It compares them by a tuple: style name where the font names one, then upright against slanted, then weight, then width. It returns only their file paths, at most `MaxFaceFiles` of them, with no file repeated. `setUpFaces` hands those paths to `holdOnly`, makes the rules-only config current, and measures the text so Qt sets up a face for each script. Because only paths come back, the fontconfig pattern of the chosen face is lost. Opening a face directly needs that pattern, and so does judging whether the font qualifies.

So I am turning `faceFiles` into `nearestFaces`, which returns the patterns themselves, one per file. I keep the existing `files` list inside the loop only to decide uniqueness and the cap. A face is pushed only when its path is appended, so the two lists stay parallel, and both are cleared together when a strictly shorter distance appears. `setUpFaces` rebuilds the path list from the returned patterns before calling `holdOnly`. The loop already skips faces without `FC_FILE`, so reading the file again there should always succeed.

The width term needs care. At present `QFont::AnyStretch` is treated as `FC_WIDTH_NORMAL`, so normal-width faces win where Qt would take any width. If I open a face directly, it must be the one Qt would have chosen, or the output changes. I am therefore making a font that asks for no width score zero on width, as Qt does. The cost is that more faces can tie at the shortest distance, which leaves more than one file and so no direct opening. That is the cautious way to be wrong.

Deciding whether a font qualifies belongs with `DirectFaces`. `DirectFaces::verdictFor` takes the font and its nearest faces and gives a verdict. Besides Direct, the bench's names suggest the reasons: borrows glyphs, not one face, synthetic style, not plain outline. I expose a `FaceSetup::verdictFor` wrapper so the bench and tests can ask without drawing anything. The direct open sits after the `TemporaryConfig` is made current, because Qt reads its rendering settings from those rules. I still call `holdOnly` and still measure the text, so the usual path backs up a failed open and covers the scripts. The counter only increments when `DirectFaces::open` returns true.

In the header, `setOpenDirectly` defaults to on and off leaves every face to Qt, which makes a side-by-side benchmark possible. `directOpenings` reports the count. The header comment for `setUpFaces` needs a sentence about direct opening. The bench gets a `faces` mode that tallies the verdicts over every family's sample font at 12 points, and its usage line changes to match.

A test should pin down several things. A font with `AnyStretch` ties across widths, while an explicit stretch still prefers the nearest width. The faces returned are one per file and in the same order as the files held. `verdictFor` agrees with whether `setUpFaces` bumps `directOpenings`. With `setOpenDirectly(false)` the count stays at zero while the setup otherwise behaves as before. A family whose nearest style spans two files should never be opened directly.